When the model-based tracker pushes a leg's ankle through the known floor, the corrected leg flickers from frame to frame. On single noisy frames the depth evidence flips the leg between "keep the knee and turn the shin" and "place the whole leg anew as in a squat", and it jumps the chosen direction between neighbouring candidates, so knees swing by large distances. A shin hanging a few degrees the wrong way also gets no kneel correction. Corrections should change smoothly across frames, stay small near the mark, and still handle these shins.

Right now `LegFloorCorrection::Correct` gets only the previous frame's `Turn`. That carries just one bit of memory: a leg placed anew stays placed until the kept knee is clearly better. The direction is picked fresh every frame from `kDirections` candidates by the depth's say. Neighbouring directions differ by little more than the noise, so the pick can hop 30 degrees in a frame, and a thigh turned that far moves its knee about a quarter metre. Switching between Shin and Placed is all or nothing too. Another gap is that only the placed leg is scaled by how far the ankle sank (whole from `kFullPlacementRW`, 200 mm). The kept knee's shin turns by the least angle that reaches the mark, so the two ways grow at different rates and jump when the choice flips.

I will make `previous` the whole last `Result` and store more in it. `placedShare` is how much of the output is the placed leg. `placeAnew` records whether the depth last called for placing. `keptToward` and `placedToward` are the directions each way was turned, with zero meaning none was found. The share moves toward the depth's current call by `kShareChangePerFrame`, a tenth per frame, which is about a third of a second for the full swap. While the leg stays corrected, each direction follows the depth's choice by at most `kDirectionTurnPerFrame`, about 10 degrees per frame. `turn` still reports Shin or Placed, now by whichever share dominates, so callers that only read it keep working. I prefer this over a stronger hysteresis margin on the choice. A margin only delays the flip, and the flip itself is still a jump. Rate limiting the blend and the direction removes the jump.

For the blend to grow from nothing, both ways have to be scaled the same way. Each of them, the turned shin or the placed leg, is taken only as far as the ankle sank past the mark. For the rest of the way the ankle is lifted straight up, which moves it no more than it sank. The shin or placed leg is taken whole from `kFullPlacementRW`. I am raising that to 400 mm, since the shin now takes the same ramp and a quick ramp would bring back the jumps.

`TurnShin` currently refuses any turn that lowers the ankle first (`b >= -kMinAxis`). That leaves a shin hanging a few degrees the other way with no kneel at all. I will allow a small initial drop, up to a sine of `kLeastRise` = 0.1. The turn angle also has to be chosen with care. Of the two roots phi ± spread, I take the smallest one in [0, pi], after wrapping negatives. Then the angle still shrinks to a few degrees at the mark and does not flip to the far side.

There is also something in the feature extractor. `KeepLegsAboveFloor` keeps the previous turn per side and marks the knee as guessed only when `turn == Placed`. A blended leg labelled Shin can still move the knee, so the extractor should keep the full `Result` as `last` and lower the knee's confidence whenever `result.leg.knee` differs from the input knee. Its reset to a default Result when the floor is unknown still works as "not corrected".

The tests should cover the following. At or above the mark nothing moves. Just below it the ankle reaches the mark with only a small move, the knee stays put, and the shin keeps its length and bends back only from `kFullPlacementRW`. Over repeated frames that feed back the previous `Result`, the share changes by at most a tenth per frame and the direction by at most the per-frame limit. A shin tilted slightly the other way still gets turned. The lift of measured legs stays unchanged. The test helpers need a `Correct` wrapper that takes a `Result` in place of a `Turn`.